The register can now carry further deadline kinds besides TÜV/HU, such as SP and UVV. The calendar export notice only counts vehicles that were left out. It says nothing when individual further deadlines could not be written, for example an unreadable SP month.

The table import should also bring in the further kinds the file carries, not just the basic rows, so a register survives an export and re-import intact.

PopupKalenderClick builds its notice inline. It formats written.events and written.skipped with Counted into "Kalender gespeichert: %1, %2 ausgelassen." That text cannot report skipped further deadlines. I want the wording in the texts module next to the table export and import texts, so I am moving it there as CalendarExportNotice. It names vehicles when some were skipped or when no further deadline was, and appends "n weitere Frist(en)" joined by " und ". When only a kind's deadline was skipped, the result reads "4 Termine, 1 weitere Frist ausgelassen." The lone "0 Fahrzeuge" goes away.

For the import, the lambda currently calls AppendImportedRows(table, import.rows). That drops the kinds the import found. I am switching it to AppendImport(table, import), so the table can gain new kinds and keep the blanked cells as the question described them. A form test should pin down the exact notice text. It should also check that imported kinds such as UVV and a new Tacho appear after confirming.